The edit sheet is already pinned vertically just below the top of its owner window, but horizontally it lands wherever the window manager puts new windows. It should appear centered across the window it belongs to, hanging from that window's top edge, so it clearly reads as attached to it.

In resizeEditSheetUsingHeight I take the sheet's current geometry. When the owner window (_mainView->window()) exists, is not the sheet itself and is visible, I move only its top to the owner's top plus SheetTopOffset. After that I set the size. The x coordinate is never touched, so it stays wherever the window manager first placed the dialog. That is why a window-modal sheet can end up off to one side of the window it belongs to. The size is set after the move, so the move can't use the new width.

I'll set the size first and then move the top-left corner. The horizontal position will be the owner frame's center x minus width / 2, and the vertical position stays the owner's top plus SheetTopOffset. This keeps the same owner guard, so a hidden owner or one that is the sheet itself still falls back to the default placement. Centering on the known target width is simpler than centering and then resizing, which would shift the sheet off-center. The existing sheet test should pin the top at the window's top plus 22. A check on the horizontal center would be worth adding.